The ASCII case-insensitive string comparison is written out separately in more than one export source file, and each copy is slightly different. The copies should be merged into one shared helper so they cannot drift apart and every caller behaves the same way.

This file has its own SameAsciiLetters in an anonymous namespace. It returns false when the lengths differ, otherwise it folds A–Z to lowercase by adding 32 and compares the strings character by character. Another export source has an almost identical copy that takes std::string_view and uses a LowerAscii helper. The same cleanup is also pulling PutWord and AnsiText out of BiffFile and WKFile into a shared record-bytes header. I want to remove the local comparison here and include export/AsciiCase.h, which should provide a single version of it.

The shared version should take std::string_view, so that the std::string arguments in this file still convert without changes at the call sites. I still need to check whether the other file's FindIgnoringCase depends on LowerAscii, in which case that helper belongs in the shared header as well. A test should pin down the behaviour that must not change. That means a length mismatch returns false, only A–Z are folded, and bytes 0x80 and above compare exactly as they are.